The table in the form for class load in special rooms allows only one cell to be selected at a time. So a user cannot copy a block of cells to another program, or paste a block in, the way a spreadsheet allows. The same applies to the other grid forms. Users want to select a range and move it through the clipboard, instead of retyping values cell by cell.

Right now the form sets таблица_ to QAbstractItemView::SingleSelection. That limits the user to one current cell, so there is no block to copy and no way to paste into one. The table already has no edit triggers and takes typed keys through Клавиши_таблицы, which sends each key to the model. The colour delegate Рисование_ячеек paints cells based on the current cell.

I plan to drop the single-selection setting and call the shared helper Подключить_буфер_обмена on the table once it is in the layout. I pass 1, 0 here, as the other list and load forms do. The unallocated-plan grid uses 2, 2, and the name list uses 1, 1. I read these as offsets from the grid to model coordinates, which matches the строка + 1 mapping in the delegate, though I still need to confirm what the helper expects. I use one helper rather than per-form code, so every grid that calls it copies and pastes the same way. Paste probably has to go through the same model acceptance as typed keys, so rejected values stay rejected. A test should check three things: a copied block matches the model text, a pasted block lands at the right offset, and the current-cell highlight still follows the cursor.